Writing a run of text to the screen buffer checks every single character against the screen bounds and looks each cell up separately. Progress counters are rewritten thousands of times per run, so this per-character cost adds up. Both the plain text write and the attribute-keeping write should do the bounds work once per run. The results must stay exactly the same: text is cut at the left and right edges, rows off the screen write nothing, and the returned column is the one after the whole text.

Today writeText and writeKeepAttr walk the text one byte at a time. For each byte they call inside(row, col), then at(row, col) when that is true, and then increment col, so the returned value is col plus the text length whether or not anything landed. That is correct, but the bounds test runs for every byte and the index calculation for every on-screen byte, even though the row never changes and the visible part of the run is one contiguous span. I want a private helper that works out the on-screen columns [from, to) once. It gives {0, 0} when the row is outside 1..rows_ or the span is empty. A second helper returns a pointer to the row's first cell. Each write then becomes a tight loop over that span, indexing cells[c - 1] and taking the character at c - col.

I do the clipping arithmetic in long, so col plus a large size_t length cannot wrap an int. The return value is computed the same way and cast back, which keeps it identical to today's. The helper declarations and the utility include go in the header. rowCells returns null for off-screen rows, but the loop never runs in that case because the span is empty.

The test should cover several cases. A run starting left of column 1 keeps only its tail. A run crossing column 80 loses its end. Runs entirely off either side, or on row 0, write nothing but still return col plus length. A run longer than the whole row fills it. Only the written cells take the new attribute, and writeKeepAttr leaves all attributes alone.